The same "is every byte ASCII" check is written out separately in several places: the SQLite text store, the ODBC driver-text path and the ODBC catalog-name handling. One copy even spells it as the inverse test. All of them should use one shared check beside the code-page conversions, so the definition cannot drift apart.

In this file, StoreText calls a file-local Ascii helper. It returns true when every byte, read as unsigned char, is below 0x80. For such text it skips the Windows-1252 conversion; only text with other bytes goes through Latin1ToCp1252 and, when that fails, Utf8ToCp1252Exact. The ODBC side repeats the same lambda in TakeDriverText, and the catalog-name loop writes it as any_of with >= 0x80. These copies are equivalent, but they are scattered. The natural home is the code page header, as an inline IsAscii in namespace rt, since "ASCII means the same bytes in the code page and in UTF-8" is a code-page fact.

I drop the local Ascii and call IsAscii. The header needs <algorithm>, and the ODBC files need to include code_page.h. The empty string counts as ASCII, as it does today. Behaviour should not change. A small test should pin IsAscii on the empty string, on 0x7F (true) and on 0x80 (false).